The Misiurewicz-point solver repeats, inline, the same MPFR arithmetic for the derivative update (d = 2 z d + 1) and the orbit step (z = z² + c) that another tool, probably part of the same benchmark tooling, keeps as its own private helpers. Two hand-written copies of the same high-precision orbit math can drift apart, and a fix made to one copy may never reach the other. I want a single shared implementation used by both, with every computed result staying exactly as it is today.

Inside `misiurewicz`, each pass of the loop up to `pre + period` first updates `dr`/`di` from the old `zr`/`zi`, then squares z and adds `re`/`im`. Both steps are spelled out as mul/fma/mul_2ui/add calls using the scratch values `t` and `u`. The other file has `derivativeStep` and `squareAdd` doing the same operations. That `squareAdd` takes a `Complex`, but this function holds c as two separate `Mpfr` values, `re` and `im`. So I'll move both helpers into a shared header in `velmora::bench` and have `squareAdd` take the real and imaginary parts of c as `mpfr_srcptr`. That works here with `re.get()`/`im.get()` and in the other file with `c.re.get()`/`c.im.get()`, and no caller has to build a `Complex` just to make the call.

The order matters. The derivative must be taken from the old z, so `derivativeStep` has to run before `squareAdd`, as the inline code does now. Both helpers overwrite `t` and `u`, but nothing reads those scratch values between the calls or after them, so sharing them is fine. The inline code writes `di` through `u` and `mpfr_set`, while the helper writes `di` straight from `mpfr_mul_2ui`. These are the same operations with the same rounding, so the values should be bit-for-bit identical.

In the other file, the uses in `exactCount` and `nucleus` need the new argument form, and its local copies of the helpers go away. A test should check that `misiurewicz` returns exactly the same `re`/`im` for a known preperiod/period case, and that the nucleus and exact counts are unchanged at high precision.